Generation currently writes the terrain text during the planet and moon environment steps. That forces a number format to be threaded from the planet loop down through the environment passes, and the wording and decimal separator get fixed at generation time. The terrain should instead be kept as structured data: which kind of terrain it is, plus the land and ice shares. The text is then written when the result is read out. The numbers shown must stay exactly as they are today, rounded to one decimal.

Right now `planetloop` takes a `NumFormat` and passes it to `runsteps`, which passes it to `planetenv` and `moonenv`. Those store a pointer to it in `EnvContext`, and `bodyenv` hands it to `terrain`, which builds a string with `fixed(v, 1, fmt)`. The format is only there so the terrain numbers can be printed. Terrain becomes a `Terrain` value: a `TerrainKind` plus six tenths (ice, desert, tundra, mountains, forest, grass). The format is then no longer needed during generation, so I am removing the `fmt` parameter from `runsteps` and `planetloop` in this file. Their headers and the environment functions drop it as well, along with the `numformat.h` includes. The draw order in `runsteps` stays exactly the same.

I could keep the long doubles in `Terrain` and format them later. But then rounding would happen on a different path. Storing `roundscaled(share, 1)` instead keeps the same integer that `fixed()` would display, and `appendscaled` writes it back the same way. The readout stays byte-identical, and the struct stays small.

Edge cases to watch. The negative-zero clamp on forest still matters, so it must come out as 0 and not a negative value. Frozen bodies and the full-water kinds (all ice, no land) carry no shares. For moons, `fullwaterkinds` is false, so a moon's "all water" has no land breakdown. Callers that used the default `fmt` argument need a look.

Tests should pin down that the readout text for a fixed seed matches the old output, including locales with a different decimal separator. They should also check `roundscaled`/`appendscaled` against `fixed()` at one decimal, on half-way values.